The voxa checker judges each lang.ini by what this process's profile reader returns, and the checker often runs under Wine. Wine reads files that start with a UTF-8 mark, or with the UTF-16 big-endian mark, as Unicode. Windows does not. So the checker can pass a language that loads no text for a player on Windows, or stay silent about a file whose first line Windows misreads. The checker should judge a lang.ini the way Windows' profile functions read it. It should warn about encodings that Windows reads differently, and about files neither reader can use.

Today CheckLanguage takes a LanguageRecord that came from the profile API of whatever process is running. It lists NameKey and the text keys, then checks the files those keys name. Under Wine that record can look fine when Windows would find nothing. A translator's editor saving lang.ini as UTF-8 with a BOM, or as UTF-16 big-endian, is enough to cause this. Windows treats a profile file as Unicode only when it begins with FF FE. Every other file it reads byte for byte in the ANSI code page. Wine also honours EF BB BF and FE FF. The report therefore describes Wine's reading, not the player's.

I can't make Wine's profile reader behave like Windows, so the checker has to model Windows itself from the raw bytes. I'll put that model in a small separate unit, HowWindowsReads. It takes the whole file's contents and returns warnings plus a readsNoKey flag for the case where Windows would find no key of [LANG] at all. CheckLanguage reads the file once with CreateFileA and ReadFile, adds those warnings to the report, and sets loadsText to false when readsNoKey is set. I keep using the record from the live reader for everything else. Where the two readers agree, it is still the truth, and adding to the report this way leaves the rest of the output alone.

The cases need separating carefully. A UTF-8 mark directly before "[LANG]" makes Windows see "\xEF\xBB\xBF[LANG]" as the first line. That is no section header, so every key is lost and the language fails. The warning should quote that line. A UTF-8 mark before a comment line spoils only that line, so the language still loads, but I should warn about the mark. If the rest of the file carries non-ASCII UTF-8, such as "Español", I also warn that Windows will read those letters as ANSI bytes. A big-endian UTF-16 file is readable by Wine only, so it fails on Windows. A little-endian UTF-16 file with FF FE is read alike by both readers and must produce no warnings. Plain ANSI must produce none either. Finally, UTF-16 saved without its mark has NUL bytes throughout. Neither reader gets keys from it, so the language fails and the warning names the NUL bytes with no byte-order mark.

The tests share a fixture derived from CheckerTest. It holds a complete [LANG] block in ASCII with CRLF line endings: NameKey=GOOD, TextDirectory, GameGXTName, DataFile and TextureFile. A Utf16 helper widens ASCII into either byte order. A Save helper lays down a good language "L", overwrites its lang.ini with the given bytes, and returns the NameKey from voxa::ReadLangIni. That needs an include of catalogue/language_record.h.

Each test first pins what the process's own reader sees. That gives "GOOD" for both marked cases and for big-endian, and something else for unmarked UTF-16. Then it pins whether CheckVoxaFolder's report is ok and which warning text appears. Checking the reader first shows the divergence the feature exists for. Under Wine the assertions document Wine's leniency. On Windows, the big-endian and UTF-8 assertions on Save may fail, and that is probably acceptable, because the tests are meant to run under Wine.

For the files Windows and Wine read alike, I assert the exact warnings vector is empty rather than just ok(). That catches a spurious warning, and it checks that the plain-ANSI rewrite in the same test also stays clean.